When a report is written but no program on the machine opens spreadsheets, the user only sees "Невозможно запустить MS Excel" and a path. They are not told that the report was saved, and they have no quick way to reach it. What is wanted is a notice that the report was written and where. The notice should also offer a button that opens the report's folder. The test double that records prompts has to capture that notice so the report tests can check it.

The base Prompter is getting a virtual offer(text, details, action). It shows a notice with OK plus one extra button, and returns true when the user presses the action. Its default falls back to askYesNo with the three strings joined into one question. The tests' RecordingPrompter records messages, questions, beeps, print dialogs and font dialogs as lines. It answers questions from a script. If I left it on the default, the log would show a merged "question: ..." line, and the report-window tests could not tell an offer apart from an ordinary question.

So I override offer in RecordingPrompter. It reuses the existing ask helper with the prefix "offer: " and logs "<text> | <details> | [<action>]", following the "error: <text> | <details>" convention. The result is Yes from the questions' script, which means an empty script presses the action, matching how questions already default to Yes. The class comment needs the new line format added. Tests should pin both the logged line (text, native path, "Открыть папку") and that answering No leaves the folder unopened while Yes opens it.